Downloaded files whose names contain '#', '?' or '%' are handled wrongly. A file field stored as a plain absolute path is read as if it were a web address, so the path and file name come out cut short or changed. The library's relinking after a documents-folder move has two problems. It can attach a download to the wrong file, because it matches any listed path that merely contains the name. It also rewrites fields that already point at the right file. Stored paths should be read exactly as written, and relinking should change only fields that point somewhere else.

Today `localPathOfField` feeds every stored text to `QUrl`. For a bare path with no scheme, it falls back to `url.path()`. That means a '#' or '?' in the path starts a fragment or query and drops the rest, and a '%' goes through URL decoding. `fileNameOfField` has the same flaw because it uses `url.fileName()` on the same parse. In the library's `rebase`, any listed entry whose absolute path `contains` the name counts as a match. So "a.pdf" matches "data.pdf", and the field is rewritten into a file address even when it already names that entry.

The fix is to decide the form before parsing. Only text that starts with a scheme pattern is treated as an address, and it must be a local file with a non-empty `toLocalFile()`. Anything else is returned unchanged as a path. Percent-encoding inside a real "file:" address is still decoded, which is correct for that form. Non-file schemes still give nothing. `fileNameOfField` should then go through `localPathOfField` and `QFileInfo`, so both agree. `rebase` should compare `fileName()` exactly, and write a new address only when the absolute paths differ. That leaves a correctly placed field in whatever form it was stored. The header comments need rewording to describe this reading. Tests should cover:
- bare paths containing '#', '?' and '%' coming back unchanged, with the right file name;
- a "file:" address with encoded characters decoding properly;
- an http text and an empty "file:" text giving nothing;
- `rebase` ignoring substring matches and not rewriting a field that is already correct.